A straight survey line with a little scatter near its start is reported as bent, because the third point is judged against the line through only the first two. A line should count as straight when every point lies close to its overall best-fit line. A real bend should still be located and named in the warning.

Today FindBend walks the points in file order and builds a least-squares fit (TLineSums) from those before each point. From index 2 on, the first point lying more than the tolerance off that fit becomes FBend. The tolerance is a tenth of TrackSpacing. At index 2 the fit is just the line through two points, so one slightly misplaced early point tilts it and marks an otherwise straight line as bent. I want straightness decided globally: fit all points, and call the line bent only if some point lies off that fit by more than the tolerance. If none does, FBend stays empty. The header comment says the spacing is the median between neighbours "on the map", but it should say file order. The comments on the class and on Bend() need rewriting to match the new rule.

For a bent line I still want the incremental search, because it names where the track turns. I start it at index 3 so that at least three points define the fit before it. If that search finds nothing, I fall back to the first point off the overall line, with its offset. Offset returns an optional, probably empty for a degenerate fit, so those cases are skipped.

Tests should pin down three cases. A straight line with a noisy third point must not be bent. A clear turn must be reported at the turning point. A bent line where no point from index 3 on lies off its predecessors' fit must fall back to the whole-line offender.